A project's dataset cannot say what physics its curve should be computed with. There is no choice of model, beam polarisation, monochromator or scattering geometry. A synchrotron σ-polarised measurement, or one taken through a Ge440 monochromator, is therefore fitted as if it came from an unpolarised tube beam.

Projects should be able to state these settings per dataset in the project file, under the keys physics, polarisation, monochromator, geometry and surface. Sensible defaults should apply when the keys are absent, and the settings should survive a write and read-back unchanged.

Today DatasetSpec holds the radiation, scaling, background and theory of a dataset, and nothing about its physics. Every dataset's curve is computed the same way whatever beam produced it. I'm adding a PhysicsModel defaulting to Full, a Polarisation defaulting to Unpolarised, a monochromator string defaulting to "none" (valid names are Ge220, Ge440, Si111 and Si220), and a ScatteringGeometry defaulting to FromMillerIndices. The reader probably has to reset polarisation from the radiation, since a synchrotron beam is σ. The classic model should refuse these keys instead of silently ignoring them.

The spec only stores names, so I need one place that turns a spec into the engine's PhysicsOptions. That conversion depends on the wavelength, because the monochromator's Bragg angle does. I'll declare physicsOptionsOf(d, wavelength) to throw EngineError when the monochromator cannot reflect that wavelength. Tests should check the defaults for tube and synchrotron projects and confirm that the named keys round-trip exactly.